The vector index's in-memory copy of the embeddings and the text index's copy of the turns each carry their own code for following a table. Each tracks the change counter, ties itself to one connection, retries when another connection commits mid-read, and chooses between catching up, reloading or giving up. The two have drifted apart: they use different state enums and subtly different rules. I want both copies to follow their tables by one shared protocol, with one set of states. That way a fix or change to how copies stay current is made once and behaves the same in both indexes.

Today VectorIndex::Copy runs the whole following protocol itself. It has a VectorCopyState with a transition table checked in enter(), and an `attached` connection that restarts the copy when it changes. It keeps a `seen` TableChanges and a full_loads count. try_sync reads the counter, advances by load, catch_up or the over-budget recount, reads the counter again, and retries up to kSyncAttempts times. search wraps all of that, the search itself and a bad_alloc handler inside read_transaction. The text index has its own copy of nearly the same logic under TextCopyState. The duplication is the problem, not any single bug.

My plan is to make Copy a FollowedCopy and give it a TableFollower over CountedTable::kEmbeddings. The copy then supplies only what is particular to embeddings. load_all reads every row. drop_deleted reads the ids still present from the unique index on nodes. append_after reads rows above max_id, with a row for a node replacing its earlier one. release drops everything without allocating, and holds_nothing backs the follower's invariant check. retry_worthwhile carries the over-budget rule: nothing to do unless deletions or rewrites moved, and then a count times the bytes_per_row noted when the budget was passed must fit. verify returns true, because every search already reads back the rows it compares and gives the copy up on a mismatch. The follower is constructed with FollowerWork::kReadsTable, and it starts disabled when the budget is zero.

I could have kept advance and try_sync and only renamed the states, but that leaves the duplicated retry loop and connection tracking. Moving those into the follower lets the text index's copy drop its own versions the same way. read_rows no longer releases the copy on passing the budget. It notes bytes_per_row and returns false, and the follower gives the copy up, so state changes happen in one place. kOverBudget becomes CopyState::kGivenUp.

Search changes shape. follower.follow runs the lambda in the read transaction where it checked the copy and returns an optional of the search's own optional. An absent outer value means the copy could not be used. An inner nullopt means a row read back differed, and I drop to kUnloaded. bad_alloc is now caught around follow rather than inside the transaction lambda. I still need to check that the follower's read transaction unwinds cleanly when the exception passes through it. The rows held remain consistent because appends are all or nothing. Inside an open transaction, or with a zero limit or empty query, the search still goes straight to search_by_vector.

Elsewhere, set_budget uses follower.drop with kDisabled or kUnloaded under the same conditions as before. state() returns CopyState, full_loads comes from the follower, and a seen_changes accessor exposes the follower's counter. The header comment now describes the counter being read once before the search's read transaction and once in it. The file comment drops the protocol description and lists only what differs for this table. The header's VectorCopyState declaration and the text index also need updating, and the text index's header comment should point at the shared protocol.

Tests that name states move to CopyState, and the over-budget test now expects kGivenUp. The racing-writer test and the test that other connections' unrelated commits cause no reload exercise the protocol rather than the vector copy, so they probably belong with tests of the follower itself. I remove them here along with their atomic and thread includes. The tests should still pin down that full_loads stays at one while appends and deletions are caught up, and that a given-up copy loads again once enough rows are gone.